A running auto-annotation task hands a batch of annotations to the upload pool only when a new frame arrives. When the video source stalls or the model is slow, finished annotations sit in the batcher long after its interval has passed. Stopping a task can also hang. An ffmpeg child blocked in a network read ignores a single terminate signal, and the stop then waits without limit for the child and for the task thread. Batches should upload once they reach the batcher's interval, in their original order. A stop should always finish within bounded time. A task ended by the watchdog should report one clear final outcome.

Today the only place a batch leaves the batcher is `async_upload_annotations`, called from the frame path. No frame means no release. Stopping is also unbounded. `stop` sends terminate or kill to the child, and the old grace before a kill is 10 s. It then joins the task thread with no limit, and child collection waits for the status with no bound. ffmpeg stuck in a network read only reacts to a second signal, so relying on the first is wrong.

I'll add a batch timer: one thread per task, waiting on a condition variable (`timer_mutex`, `timer_cv`, `timer_stopping`) so a stop can wake it at once. A plain sleep loop could not be woken like that. The timer and the task thread can now both release batches, so each release and its hand-over to the pool must go together under `submit_mutex`. That keeps batches reaching the pool in the order they left the batcher. The timer only tries the lock and gives up if it is busy, because the holder takes whatever is due anyway. It never forces a release. Edge cases: an interval of zero must not make it spin, so I'll set a minimum pause. The task may already be gone or stopping. A stop may shut the pool down mid-hand-over, and that error must not be reported as a failure. For the child, `end_child` sends SIGTERM when asked, then SIGKILL after 2 s, with every wait bounded (`kCollectLimit`). If the child still can't be collected, it returns nullopt instead of blocking.

`watchdog_reason` and `final_notice_sent` record why the watchdog ended the task and whether "task-completed" or "task-failed" already went out. This avoids a second, contradictory final notice. The upload, task-thread and stop code all change with this; the guarded section starts the timer. Tests should check four things:
- A batch uploads after the interval with no further frames.
- Order is preserved when the timer and the task thread race.
- A stop returns within bounded time against a child that ignores SIGTERM.
- Only one final notice is sent.